The updater installs whatever Server.xml says. That file is saved earlier by the check step, and nothing confirms the publisher produced it. If an old manifest is served again, the updater also has no way to tell it is older than what is installed.

Before any file is downloaded, the updater should get the manifest itself and install only a release the publisher signed. It should refuse a signed release older than the last one installed, while still allowing a retry of the same release. Users should see a clear message when verification fails or when an older release is refused.

Today `RunUpdate` loads Update.xml for its `url` and `info` attributes, then loads Server.xml, which the check step left on disk. It reads the offer from that copy with `ReadOffer`, plans the files that differ, downloads them into staged names and calls `Record` with the offer's version. Nothing ties Server.xml to the publisher, and nothing tells one release apart from an earlier one served again. Version strings are not ordered reliably, so they cannot do that job. Both problems come from trusting a file that someone else saved.

I want the updater to fetch the manifest at the address Update.xml names and check it against the publisher keys built into the updater. I will use the signed-release fetch and built-in keys from `signed_release.h` and `update_keys.h`. For ordering, the offer now carries a release serial that rises with every signed release. Update.xml keeps the serial of the last release installed, and a missing one reads as 0. `Verify` refuses a lower serial with `kOlderRelease`. An equal serial passes, because a failed attempt has to be retryable. A malformed serial in Update.xml makes `ReadInstalled` fail, which is reported as a bad manifest.

`Record` has to change along with this. The later finish step takes the version from Server.xml, so when files are staged I overwrite Server.xml with the verified manifest. Otherwise it would go on recording whatever the check step saved. `Record` also writes the new serial into Update.xml in both branches. When nothing is staged, it still sets the version right away and deletes Server.xml. I save Server.xml before Update.xml, so a failed write leaves no record of a serial for a release that was never listed.

I could have checked a signature on the saved Server.xml instead of fetching again. That would still depend on the check step saving the exact bytes that were signed, and it would need a second file alongside it. Fetching keeps the updater reading only what it verified itself. With verification added, `RunUpdate` would grow too long, so I split out `ReadInstalled`, `Verify`, `Plan` and `Download`. `RunUpdate` keeps the undo of staged files. When `Plan` fails, I report `kCancelled` if cancel is set and `kBadManifest` otherwise, which matches the old loop. `Download` returns the first failing result and lists each file only once it is complete, so undo deletes exactly those files.

Progress gets a new first phase, `kVerifying`, which becomes the default. `RunUpdate` switches to `kChecking` after verification succeeds. The status text needs a line for the new phase. The failure text needs lines for an unverified update and for an older release, and both should say clearly that nothing was installed. `ReadOffer` has to read the serial from the release element and reject a malformed one.

The tests should serve a signed manifest and its signature. They should also leave a Server.xml that offers a different version with a higher serial, and show that the updater installs the served signed release instead. A missing or bad signature must end with only the manifest and its signature requested, and no file fetched. An Update.xml whose serial is higher than the served one must be refused in the same way. An equal serial must go through. After success, Update.xml should hold the new serial and Server.xml the verified manifest.